When the tailwater below a bridge is supercritical, the computed upstream water surface is driven by that fast, shallow tailwater itself. This can put the water above the bridge lower than critical depth would hold it, which is not physical. The same happens when the tailwater is already against the deck. The reported flow regime is also taken from the low-flow class alone, so it can name a branch other than the one that produced the level. The upstream level over any tailwater should never fall below what critical depth at the bridge holds. The reported regime should name the branch that actually gave the level.

Today `bridge_low_flow` returns only an elevation. The bridge solver therefore reads the regime from the class at `ws_down` and cannot tell whether the hand-over took the answer to the deck as pressure, weir or energy flow. In class C the balance works from the force of the supercritical tailwater, so the upstream answer follows that tailwater down. At the deck, `bridge_high_flow` is also given the raw tailwater. The cause is the same in both: a tailwater below the downstream face's critical level is treated as if it could draw the upstream water lower.

I'll expose from this header a way to raise `ws_down` to the downstream critical level, the invert plus critical depth, whenever it lies below that level. I'll also expose the energy limits for the upstream answer, meaning the critical levels of the two faces, which is why the header needs the energy-method include for `EnergyLimits`. A third entry point returns the level together with its class and a high-flow flag. In class C it gives class B's answer with the tailwater at its choked level. I keep the plain `bridge_low_flow` with its old meaning because the supercritical passage still wants the answer from the tailwater's own force. Clamping the tailwater inside that one routine would change that caller too. The energy method takes its limits as an argument, so the supercritical path simply passes none.

The solver then computes the critical faces every time, not only below the chord. It uses the choked tailwater and the limits against the deck. It never lets that answer fall below the low-flow answer for a tailwater just under the chord. Tests should pin four things. A class C tailwater must give the same level as class B at the choked tailwater. The level must not drop as the tailwater crosses the chord. The regime label must match the branch. A subcritical tailwater must leave results unchanged.